The JPEG and WebP encoders each carry their own copy of the same buffer-and-writer steps: open an in-memory buffer, write the image at the chosen quality, and on failure clear the data and report the writer's error. The two copies can drift apart, so a fix made in one would miss the other. The encoders should share one writing path while keeping their output, their checks and their error messages exactly as they are.

Today `encodeJpeg` first rejects a null image with the translated "There is no picture to encode." message. It then opens a QBuffer, makes a QImageWriter for "jpg", sets the quality and writes. On failure it clears the data and copies the writer's errorString into `error`. `encodeWebp` runs its own checks first, including the side limit against `PageOptions::WebpSideLimit`, and then repeats the same buffer and writer block word for word with "webp". The only real difference is the format string, so I'll move the block into a helper in the anonymous namespace that takes the image, the format, the quality and the error pointer. Each encoder keeps its own guards and then calls the helper.

I'm keeping the null check out of the helper. The WebP path has its own earlier checks, and folding them together could change which message a caller sees. Passing the format as a `const char*` converts implicitly to the QByteArray that QImageWriter takes. After the change the helper sits in its own anonymous namespace just before `encodeJpeg`, which comes ahead of the one `encodeWebp` already lives in. That is fine in C++.

Behaviour should not change. A test should pin down that a null image still gives the JPEG message and an empty array. It should also check that a valid image still encodes to non-empty JPEG and WebP data, and that a writer failure still empties the result and fills `error`.